The order book goes wrong when a snapshot comes on a QUIC stream rather than a datagram. If a burst of datagrams is lost, or a stream stalls past the bound, the snapshot sent inside that hole is resent and arrives late. The book treats its number as one that can never come, so it never heals from it. Also, when the relay restarts and the new run's snapshot is lost, the book keeps showing the old run's book and never reports that it is waiting. Copies and numbers the relay skipped must still never make it wait.

Today an envelope carries no sign of how it travelled. `DepthUpdate::snapshot_begin` takes only the number, and the row constructor has no field for it. In the tracker, `Run::place` refuses any number that falls inside a recorded `skipped` range, on the rule that numbers jumped over, more than kMargin from either end, never come. That rule holds for datagrams, which are lost for good when the relay skips numbers or the network drops a burst. It does not hold for stream data. QUIC sends that again until it arrives, late by the gap plus a round trip. So a snapshot numbered inside a hole is really the run's own late one, and the book rejects it.

I want to keep the datagram rule and relax it only for envelopes known to have come on a stream. Widening kMargin, or forgetting the skipped ranges, would also let lost datagrams and skipped numbers count as late rows of the run, and that would weaken copy detection everywhere. So the stream bit goes onto `DepthUpdate`, placed before `seq`. That means every other aggregate construction in the tests grows an extra `false`, and `numbered_snapshot` gets a `stream` argument that it passes to `snapshot_begin` and to its rows. `L2Book::apply` and `begin_snapshot` then have to forward the bit into `runs_.row` and `runs_.snapshot`, and from there into `decide` and `place`.

The restart case is separate. The old run has reached 2,000, and the new run's rows start again from 2 without their snapshot. Each of those rows looks like a late row or a copy of the old run, so the book goes on following the old one. The tracker needs to notice a streak of the new run's numbers and then say it is waiting. When a later snapshot does come, the held rows that ran on from it should be taken again. That is probably what the retake path and the extra `left` flag on held rows are for, and it will need a careful look so that rows are not applied twice. `apply_numbers` should probably also hold late numbers of the followed run, not only foreign ones.

There are several edge cases to cover. A blackout of 400 lost datagrams, with the resent snapshot arriving after rows 501..510. A blackout of 3,000 followed by more loss after the snapshot. A stream that stalled for longer than the bound, which the test comment gives as 6,000 arrivals, carrying a number the run never had. And a new connection whose stream rows are interleaved with its first datagrams. In that last case the jump up to the stream rows skipped no numbers, so it must not be recorded as a hole.

The parameterised late-snapshot suite should take each of these as a case, expecting the usual result: the snapshot's book with the later rows on top. The restart test should feed rows 2..40 of a new run after the old run's rows 2..2,000. It checks that `waiting()` turns on no later than row 2 + kStreak + kSupport. It then sends a stream snapshot at 41 and rows up to 60, and checks that waiting is off and the five bid levels match the last row at each position.

The counter-test matters as much as the others. It interleaves copies of earlier rows one by one with new rows, and every 50 rounds it jumps 5,000 numbers ahead. The book must never wait at any round, and `turns_of(book).count` must stay zero. Without that check, the new streak rule could easily fire on ordinary duplicates or on relay skips.